When the page is shown onscreen, clicking a drop-down menu (a select element) in the document lets the page's own popup menu open. This is wrong because the click should only select the element for the viewer, the same way a click on a checkbox selects it without ticking it. The page's menu must stay shut, the chosen option must not change, and the document must remain on display.

A click on a checkbox is already handled so that it selects the control without ticking it on the page. A select element gets no such treatment, so the mousedown probably reaches the engine's default handling, which opens the native menu and may even switch the chosen option. I plan to cancel the default action of the mousedown when it lands on a select, in the same place the checkbox click is handled. I prefer this to closing or hiding the menu once it is open, because cancelling the event means nothing ever opens and the value stays as it was. I still need to confirm that the selection outline for form fields works on select elements too.

The test loads a select whose second option, Blue, is marked selected. It reads the element's centre from getBoundingClientRect and adds a one-shot document mousedown listener that records defaultPrevented. It then clicks at that centre and waits until onscreen_settled holds and the probe reads "true". Finally it checks that the value is still "Blue" and that the page still shows the document.